LoadSound refuses WAVE files whose samples are anything but 8- or 16-bit PCM in the plain format record. That rules out 24- and 32-bit integer PCM, 32- and 64-bit floating point, and files in the extensible (WAVE_FORMAT_EXTENSIBLE) record, and modern tools often write exactly these. Such files should load as mono or stereo sounds, with their samples turned into 16-bit ones rounded to the nearest value. Floating point beyond ±1.0 should clip and NaN should be silence. The 256 MiB decode limit should be counted at 16 bits. Files that still cannot be played should log the reason.

The decoder today has three kinds of source: Pcm, Acm and Ogg. Refill dispatches on the kind, and WholeLength works out the size of the PCM block for a whole-sound decode. The PCM WAVE probe accepts only format tag 1 and hands the bytes on as they are. For wide integer or float samples, the plain Pcm path would give the device data it cannot play, and the Acm path is the codec service and no place to reformat raw samples. The way that fits is a fourth kind, Widened. The probe reads the format into d->wave, and that gives a layout (bytes per sample) and a 16-bit output format.

RefillWidened reads only whole frames, where a frame is layout.bytes times the channel count. It caps the read at both what remains of the data chunk (dataPosition + dataSize - Tell) and chunkSize, then rounds down to a frame. It widens in place with WidenTo16, writing into the same chunk it reads from. That works because the 16-bit output is never wider than the source, so the written prefix never overtakes the unread input. available becomes samples*2. A trailing partial frame gives want <= 0 and ends the stream, and a short read counts only the whole frames it got. The probe sizes chunkSize to a second of source samples, at least one frame.

WholeLength has to count in output units, not source bytes. Otherwise the budget check and the allocation would be sized to the wide data. So for the new kind I count frames as dataSize / (bytes × channels) and size each frame by outputFormat.blockAlign. The existing overflow guard then reports anything over budget as budget+1, which makes the limit apply at 16 bits. Tests should cover 24-bit, 32-bit integer, 32- and 64-bit float, and extensible-record files, checking the samples' rounding, clipping and NaN handling. They should also check a trailing partial frame, the length reported for a whole decode, and a refused channel count logging its reason.